The impostor creator window builds all of its inputs as soon as it is constructed. The editor constructs this window at startup, yet few sessions ever open it, so every launch pays for widgets that go unused. The inputs should only be built when the window is first shown or when a bake is requested. Stored settings must still be restored and saved as they are today.

Right now the ImpostorGrabberWindow constructor builds the scroll area, the panel and the Create button, and wires the selection and click signals. restoreSettings applies the stored form straight away and calls updateCreateButton, and saveSettings always writes the form. All of that happens at editor start. I want the construction moved into an ensurePanel step guarded by create_button_ being non-null. I'll override setVisible so that showing the window builds the panel first. I also call ensurePanel at the start of createImpostor, because a bake can be asked for without the window ever being shown. I override setVisible rather than reacting to showEvent so the widgets exist before Qt lays out or shows anything.

Settings are the tricky part. restoreSettings probably runs before the panel exists, so it has to keep a pointer, settings_, and return early. ensurePanel then restores the form from that pointer and refreshes the button. saveSettings must skip when no panel exists. Otherwise it would save an empty form over the stored one, and a window that was never shown changed nothing anyway. The EditorSettings object has to outlive the window, which still needs a look. Tests should cover three things: a round trip where the window is never shown keeps the stored values; showing the window picks up the values that were restored earlier; and createImpostor works on a window that was never shown.